Every time the order grid changes a few rows, the whole view repaints. That makes frequent order updates on a large grid slow. The view should repaint only the rows that actually changed. It also needs a cheap and reliable way to tell whether a row's contents differ from what it last drew, so it can reuse a cached image of an unchanged row. That cache has to stay correct when rows are inserted or removed above the row.

At the moment the model turns the grid's rowsChanged into a dataChanged over a range of rows. A model change covering more than one cell ends up repainting the whole view. The plan is for the view to repaint changed rows itself and to keep an image of each row. For that it needs a key per row that changes whenever anything in the row changes. Row index plus the dirty flags won't work. The dirty list is cleared once it has been reported, and an index shifts whenever a row is inserted or removed above it, so a cache keyed by index would hand back another row's picture.

I'll give each row a stamp drawn from a single monotonically increasing counter, m_nextStamp. The stamps live in m_stamps, and rowStamp reads them, returning 0 outside the grid. Resize gives every row a fresh stamp, so content from a previous size never matches. insertRow gives the new row a fresh stamp at its position. removeRow erases the row's stamp, so the rows below keep theirs and their cached images stay valid. touch sets a new stamp before the dirty bookkeeping runs. I guard that with a check against m_stamps.size(), since touch resizes m_rowDirty separately and the row could be out of range. Because the counter never reuses a value, a removed row's stamp can't turn up again.

Tests should check that insertion and removal keep the stamps of the surviving rows, that touch changes exactly one stamp, that resize renews all of them, and that rowStamp returns 0 out of range.